Level logic holds raw Actor pointers across frames: HUD targets read in the next frame, and the ships held by trigger conditions, task actions and mission logics. Once an actor is freed, these pointers dangle. Held actors should read as absent once freed. Initialize should also tell its caller when the logic file cannot be run, rather than only logging it.

Today GlobalLevelTarget keeps an Actor* that the HUD reads in the next frame, after actors may have been freed. The condition header's comment relies on the level keeping removed ships until the mission ends. That holds only while nothing frees an actor earlier. LevelLogic13 holds transports, the portal and fighters the same way. I want one weak handle everywhere, an ActorRef backed by the actor's existence token, so each read goes through Get() and yields null once the actor is gone. Nulling pointers by hand when an actor is freed would mean tracking every holder, and a null check alone cannot catch a dangling pointer. This header needs to include ActorRef and switch the target's member. Every reader of the target's actor probably needs a look, to check it calls Get() and handles null.

Initialize currently returns void and logs a file that cannot be run. I make it return bool so callers can act on the failure. The overrides in LevelLogic08 and LevelLogic13 stop early and skip music and ship setup when the base returns false. Tests should show that a freed actor reads as null in a target and in a ship-destroyed condition, and that an unreadable logic file makes Initialize return false.